When a map's blockmap failed after its header and no block lists were kept, the binary WAD writer still writes the original column and row counts. The header then claims blocks whose offsets the lump does not contain. It should write 0 columns and 0 rows, keep the origin, and print one warning naming the map.

Both map writers also need to fail cleanly when the disk fills up, leaving no truncated WAD and starting no node builder. The locale test should fail, not skip, when its tools are missing, since setup installs them.

Today the blockmap writer takes blockmapColumns and blockmapRows straight into the header, however many lists blockLists holds. The existing case "no lists held", with 5 by 5 and no lists, pins this behaviour: the lump comes out as the words 0, 0, 5, 5. A reader of that lump would expect 25 offsets after the header and find none. The header and the data disagree, and the header is the part that should give way. The same case can arise when the list table did not fit the lump, or when the lists repeat more lines than the lump can describe. In those cases the lists are dropped and the counts are left behind.

I considered writing empty lists to match the claimed grid, but that invents data the map never had. Dropping the whole BLOCKMAP lump would also work, but it throws away the origin, which is still meaningful. So when listCount is zero and either count is nonzero, the writer writes 0 by 0, keeps blockmapOriginX and blockmapOriginY, and prints "GameMap::WriteToWADFile: <marker> BLOCKMAP: no block lists held, written with 0 columns and 0 rows". A map whose counts are already zero gets no warning, because nothing is being changed. In the test file, the "no lists held" expectation becomes 0, 0, 0, 0.

I also want a dedicated test that uses a negative origin, so the origin is seen surviving the conversion to 16 bits. I'll use 0xFF800000 for -128 and 0x00400000 for 64, with 3 columns and 4 rows. The test checks the exact captured warning and that the write still succeeds. It then checks that the lump is exactly 8 bytes and reads back -128, 64, 0, 0.

For the full-volume behaviour, WriteToWADFile currently compares the byte count from fwrite and checks fclose. It does not remove the file when either fails, so a truncated WAD stays on disk. I'll route both results through FinishWrite with the path, which presumably closes the file and deletes it on failure. The UDMF writer probably needs the same treatment, and I still need to look at how it finishes its write. The test uses the FullVolume helper from the other test files. It builds a small map, and inside the filled span it calls both writers. It expects both to return false, neither WAD file to exist, and the node builder capture to hold no starts. That last check matters: a node builder run on a truncated file would produce misleading output. The test runs without the MapWriters fixture, because it needs the volume set up before the scratch folder.

The locale test currently skips when localedef or the de_DE source is missing. A skip hides the fact that the check never ran. Since scripts/setup installs the locales package, a missing tool now means a broken environment. The test should fail with a message that points to the package and to scripts/setup. The comment changes to say this as well. This matches the end-to-end test, which likewise stops tolerating a missing glbsp.

The tests should pin down four things: the exact warning text, the 8-byte lump with the origin kept, that both writers return false on a full volume with no file left, and that no node builder is started.